A roll and a reroll made within the same clock second re-seed the generator with the same number. If that replayed the earlier sequence, rerolled dice would simply repeat the first dice. The engine tests should guarantee that re-seeding with an unchanged number never replays earlier values.

Today seedFromTheClock checks that a roll reads the clock three times and that its faces match Retrace(99).roll(seed, 200, 10). It says nothing about a second re-seed with the same number. The seed is built from the seconds of two reads and the minutes of a third, so a second roll or a reroll in the same second gets exactly the same number. If reseed only set the state from that number, the reroll would draw the same values again. The dice thrown again would then show, in order, the faces the roll's first dice showed. The retracing twin goes through the same kind of reseed, so comparing the window against the twin would not catch this.

Rather than inferring this through the engine, I test RandomSource directly, in the same test. I build two sources from 99 and re-seed one with seed and the other with seed + 1, then collect 200 values from the first. The other source's first value must not be among them. Then I re-seed the first source with seed again, and none of its next 200 values may repeat. Chance collisions among 64-bit values are negligible. The test needs the set header. The fairness side gets a matching statistical check that pairs each rerolled die with its first face. Whether reseed already mixes in the existing state still needs a look.